The "writer" case of the PingRun stop test is flaky on busy machines. Its background writer is supposed to outlive the shell and print "late" soon after the shell ends. Instead, the way it notices the shell ending can delay it past the grace period. The writer should notice promptly so the case reliably checks late output after a stop.

Right now the background subshell in the "writer" case polls `grep -qs '^State:.*[RSD]' /proc/$$/status` every 0.02 seconds, and waits until the shell is no longer running, sleeping or in disk wait. Every turn of that loop starts an external grep process. On a loaded machine those process starts add up, so after the shell dies the writer can take longer than the grace to notice, sleep 0.2 and echo "late". The test then misses "late", and the failure comes from the test's own polling rather than from the code under test.

I'd use the shell's built-in test instead: `[ -e /proc/$$/fd/1 ]`. It forks nothing, and the shell's standard output going away is a clear sign that it has ended. It also doesn't depend on matching state letters. I only need to change the loop condition and the comment, since the expectations stay {"started", "late"}. The test should still show that output written by a group member after the shell exits, and after the stop, is kept.